In the sell dialog, and in the buy dialog too, a date typed into the date box is not reliably the date the booking uses, and its price is not reliably looked up. Whatever starts a sale (a click, Return or Enter, Space on the button), it can go through with a day whose close was never fetched. The price then may not belong to the date recorded. A sale should book the day shown only once that day's price has been looked up. A date that cannot be used should be refused, naming the date box.

Today the sell form holds a plain QDateEdit. Leaving the date box calls CMD_SEARCH_STOCKVALUE_Click, which runs sale_.Look_Up_Quote on VK_DATEPicker->date(). When a date comes back, it sets that date into the box and proposes the price and fee through proposeUnlessTyped. CMD_DEPOT_ABGANG_Click reads VK_DATEPicker->date() straight into SaleInputs, with no check that this day was ever looked up. A half-typed date, or pressing the default button while the date box still has focus, can therefore book a date with a price from some other day. The buy form has the same shape. I won't patch each form on its own. Instead I'm moving the date box, its label, the price box, the fee box and the book button into one shared helper, depotwidgets::DayQuote, built around a new depotwidgets::DateBox. Each form then forwards lost focus, the search click and Show_Day for the proposal to it, and guards booking with Ready_To_Book. That keeps the rule in one place for both dialogs.

The forms own the helper through a unique_ptr, built in the constructor after the widgets exist. The date label text is added to sale_.Box_Names so refusals can name the date box, and DepotSale probably has to accept that fourth name. A proposal with no date still needs handling in Show_Day. Tests should check three things. Booking right after typing a new date, without leaving the box, either looks up that day or refuses. Return, Enter and Space all pass through the same guard. A typed price or fee survives a new lookup.